When SatNOGS DB answers a forwarded beacon with an HTTP error such as 500, the log says the database "cannot be reached". That is wrong: the server did answer, and someone reading the log may go looking for a network fault that isn't there. The message should say which status came back and that forwarding is waiting to try again. Also, a 503 carrying a Retry-After far in the future, as delta-seconds or as an HTTP date, must not stall forwarding for years. The wait should never exceed the normal retry ceiling, and queued beacons should still arrive.

Today a failed delivery to SatNOGS DB logs the outage start as "SatNOGS DB cannot be reached (HTTP 500)". The outage test counts that exact text once and also counts "cannot be reached" once. So a server that replies with an error status and a server we never reach share one message. They are different situations for an operator. A wrong address or a dead network needs a different fix than a server that is up but failing. I want the answered case to read "SatNOGS DB answered HTTP 500;" and then a "waiting, trying again" part. "cannot be reached" stays for real connection failures only. The recovery line "SatNOGS DB reachable again, " and the per-beacon rejection message keep their current form.

The second issue is Retry-After. The retry delays double up to a ceiling, which the test configuration sets to 160 ms. A server's Retry-After header probably overrides that doubling with no upper limit. One reply of "99999999" seconds, or a date in 2055, would then park the queue indefinitely. I could ignore Retry-After entirely, but that throws away a useful hint when the server asks for a short pause. Refusing to retry would be worse. So I will clamp: honour the header, but wait no longer than the ceiling.

Edge cases matter on the parsing side. A huge delta-seconds value must not overflow when converted to milliseconds before the clamp, so the comparison has to happen in a wide type or before multiplying. A far-future HTTP date must be turned into a duration from now and then clamped the same way. A date in the past probably should mean "no extra wait". A header that cannot be parsed should fall back to the doubling delay. Other tests or docs that match the old "cannot be reached (HTTP ...)" text need checking.

The tests should pin both behaviours. The outage test expects "SatNOGS DB answered HTTP 500; " once, "waiting, trying again" once, and "cannot be reached" zero times. A new test runs once with each Retry-After form. The peer answers the first request with 503 and the header, then 201 for every later request. Three beacons are taken, the queue must drain within a 30-second limit, and the peer must have accepted all three.